The perfect-hash fuzz harness hard-codes header byte offsets: the header length, the 12 and 24 passed to the loader, and raw reads at offsets 4 and 20 for the key count and side-entry count. If the BMP8 layout changes, these silently read the wrong bytes. The harness should take header fields by name from the single description of the format, as the other index harnesses do.

Today the harness calls fuzz::load_controlled with perfect_hash::HEADER_LEN plus the literals 12 and 24. These are probably the mph-length and payload-checksum offsets the helper uses to reseal the blob. The harness then checks index.len() against blob::get_u64 at offset 4 and the side table size against blob::get_u32 at offset 20. The loader now reads its fields through the BMP8 format description: keys at 4, mph_bytes at 12, side_entries at 20, payload_checksum at 24. So the harness is a second, hand-copied copy of that layout, and the two can drift apart.

I pass perfect_hash::BMP8 itself to load_controlled and read "keys" and "side_entries" through fuzz::header_field. That matches the compact-hash harness, which takes BCH8 the same way, and the closed-hash harness, which passes BCL2 to fuzz::reseal_index and fuzz::header_field. I keep the field names as strings because these harnesses already do. The remaining checks stay as they are: arena length equals n, the mphf is present exactly when n is nonzero, and the mphf key count is n minus the side entries. I still need to confirm that load_controlled's format-taking overload reseals over the same checked range that the loader uses, BMP8.checked_len(). Then the fuzzer keeps getting past the header checksum.